Several widget test files each spell out their own loop for adding a data row per separator, a comma one and a point one. The row naming and the separator choice are duplicated and can drift apart. One shared way of adding both rows is wanted so that the test files stay consistent.

In this file, addLocaleRows loops over "comma" and "point". It derives the separator from the first letter of the locale name, swaps ',' for that separator in the keys and the expected text, and names each row "name [locale]" via QTest::addRow. The number-format test and the SPL/gain page test have near-identical loops. The number-format one even labels its rows by the separator character rather than the locale word, so the three already differ. I'm moving the loop into a shared helper, testing::addRowsForBothSeparators, in a new rows.h. It hands each caller the row, the locale name and the separator char, so each file keeps only its own column filling.

Here the body keeps the same column order: locale, keys, text, value, refused, then the optional extra. The only edits are that the row and the separator now arrive as parameters instead of being created locally. The number-format caller ignores the locale and builds the column with QByteArray(1, sep). Its row names probably change to whatever the helper uses, which I should check. Tests should still produce one comma row and one point row for each entry.